During a firmware transfer the log and the progress bar slow the transfer down. When a piece of text arrives and no recent flush has happened, the log lays out, scrolls and repaints right away, inside the handler that wrote the text. That work lands between a record's reply and the next frame being sent. The log should stay readable and still show its final lines promptly. It should update less often, and its redraw should no longer hold up the serial exchange.

Right now LogChanged calls FlushLog directly whenever LogFlushed is invalid or has expired. So the first piece of text after a pause is inserted synchronously, inside whatever handler appended it. During a transfer that handler sits in the record loop, so layout, scroll-bar movement and the paint all happen before the next frame goes out. Later pieces gather behind LogFlushTimer for LogFlushInterval, which is 500 ms. That already batches them, but every flush still interrupts the exchange. I want the immediate case to go through the timer with a zero interval, so the insertion happens on the next turn of the event loop. By then the next frame is probably already written, and the repaint falls in the line's dead time. I also want to raise LogFlushInterval to 1000 ms, because nobody reads a streaming log faster than that.

There is one edge case. If the long timer is already running when the interval expires, I restart it at zero only when its remainingTime is above zero. I don't re-arm a timer that is already due. The tests need adjusting. A test that waits for the last line to appear must allow more than the new interval, so 1000 ms becomes 2000. A test that reset the log through the widget's clear should use ClearLog, so the log's own state is reset along with the text. The paint-count bound stays as a check that batching still works.